Several pour test files each carry their own hand-written copy of the code that builds a PourGrid (and, in two of them, an ASCII-art field helper). The copies have to be kept in step by hand. Test grids should be built one shared way, so that fixtures cannot quietly drift apart.

In this test file, gridOf fills in a PourGrid field by field. It sets step, nx, ny, n = nx*ny, clampDist = 4*step and clampDistF as the float of clampDist. It never touches ox or oy, so those keep their defaults. Three of the other test files repeat the same body with origin parameters added, and two test files also copy the Art struct and the art() parser. I want one shared support header that holds a gridAt(ox, oy, step, nx, ny) builder and the art helper, and the local wrappers should forward to it.

I keep gridOf's signature and its kStep default, so none of the call sites in this file change. It will pass 0, 0 as the origin. That only matches the old behavior if PourGrid's default ox and oy are zero, which I still need to check in grid.hpp. The new header also has to be reachable from the test include path. No new test is needed. The existing tests, run unchanged, should show that the grids they get are the same as before.